The CLI's new `apply` command sends a profile's code set and then its linkage settings in order. When a later step fails, the output today shows only the failure on stderr. The user cannot see which steps already reached the controller. Some commands also need to print nothing when they succeed while still reporting failures.

Today `Print` writes a failing Outcome's `lines` to stderr with the "dalmora-cli: " prefix. In --json mode it emits the object, and on success it writes `lines` to stdout. A failed Outcome has no way to carry "what was done before it". For a multi-step command like `apply`, the steps already confirmed would be lost. I don't want to fold them into `lines`, because `lines` on failure means the message plus details, and `--json` maps those to "message" and "details". So I'm adding a separate `partial` list. On failure it goes to stdout, in the same plain form as success lines, and it stays out of JSON.

I'm also adding a `quiet` parameter that defaults to false, so existing callers keep their behaviour. When `quiet` is set, success prints nothing, `partial` is suppressed, and failure lines and JSON are still printed. Tests should pin down four things. With a failure and `partial` in plain mode, the partial lines go to stdout ahead of the stderr message. The JSON output is unchanged. Quiet success prints nothing. Quiet failure still prints to stderr.